Index file names are built by passing plain strings straight into std::filesystem::path and reading them back with .string(). On a system where path text is not treated as UTF-8, Cyrillic folder or index names can come out garbled or fail to convert. IndexPath and CreateIndex should keep the project's text encoding intact when they resolve and name index files, so that non-ASCII paths and tag names work.

Right now IndexPath turns the index name into a path with fs::path(name). If the name has no folder part, it puts it next to the table's own file, using fs::path(file_->Path()).parent_path(). If there is no extension it adds ".ndx". Then it returns p.string(). CreateIndex builds a path from the resolved index path the same way. It upper-cases the extension with UpperCp1251 and, for ".NTX" or ".NDX", uses the stem as the tag name. All of these conversions depend on the platform's native narrow encoding. That matches our strings only by accident. The rest of the codebase is moving to a shared conversion in core/file_path.h, with PathOf for text to path and TextOf for path to text. Other places in the same family are already switching, such as the index writer, temp_file and program_place. So I will use that pair here as well and not add any local workaround.

The logic does not change: the parent-path fallback, the ".ndx" default, and the extension check all stay the same. Only the string to path conversions at the edges change. Inside CreateIndex, `p` becomes const because nothing changes it afterwards. A test should check three things. First, a bare Cyrillic index name resolves beside the table with ".ndx" added and round-trips byte for byte. Second, a name with an explicit folder is left alone. Third, a Cyrillic ".ndx"/".ntx" file gives the stem as its tag name, while any other extension keeps the tag passed in.